The rendering tests for the table, the erasing, the half table and the widgets check a handful of single pixels at coordinates worked out by hand from the layout arithmetic. That arithmetic is hard to follow and breaks whenever the layout shifts by a pixel. Worse, it says nothing about the rest of the picture, so a wrong line, a missing aid or a badly drawn monochrome widget can pass. I want each of these pictures compared whole against a reference image that someone has looked at and approved. A failure should leave something to look at, and there should be an easy way to regenerate the references after an intended change.

Today each rendering test probes a few pixels. Examples are the rail at kRailX/kRailY, the bed at kBedX/kBedY, a spot outline at 362,133 derived from "3 * 227 / 2 + 20", the outline table in OutlinesOfRailsAndCushions, and loops over sight positions at m + i * (L / 8) in the half-table test. Many probes carry a comment restating the layout formula. Each one pins a single pixel, so it proves little about the picture and is tied to one window size and one rounding. The monochrome widget check in StrikePointNeedleForceAndModes is the same kind of probe at three fixed points.

The better check is a whole-picture comparison against a PNG kept with the tests. The support code gets a comparison function that converts both images to ARGB32 and counts the differing pixels over the common area. It fails on a size mismatch or on any difference, and it reports where the first difference is. On failure it saves the actual image in the build folder, so I can open it next to the golden one. An environment switch writes the goldens instead of comparing, which is how they get made and then checked by eye. I prefer exact equality to a tolerance: these are software-drawn pictures, and a tolerance would hide the one-pixel errors the old probes were trying to catch.

With that in place, the colour/monochrome test becomes one picture with every aid switched on. The window grows to 600 by 400 to make room, and the test turns on the markers, uses frame style 3, aims at the spotted ball and moves the cue widgets off their start values. It then takes three goldens: the default table, the aids in colour and the aids in monochrome. That one monochrome golden covers what the widget probe checked, so that probe goes. It also covers the rail and cushion outlines, so the separate outline test goes too. The erase test keeps its drawing sequence, wrapped in OnWindow so the context is acquired and released around it, and compares against one golden per mode. The half table keeps its layout tuple check, because the numbers are cheap and explain a failure. The sight pixels become a golden per window width, and I keep only the format-0 cases.

Some checks stay as plain assertions because a picture cannot show them. One is that monochrome does not rebuild the brushes: g_brRedBall is still red. Another is that a second monochrome redraws the aim line, and another that colour restores the spotted-ball brush. The last is that the cloth follows m_crCloth at draw time. The cloth value is arbitrary, so a single probe at MapX(2.0), MapY(0.2), which is clear of the balls, is the right tool there. The g_bFirstDrawDone reset before the first draw can go, probably because the harness already starts from a clean state; that needs a look before I drop it.

The platform drawing tests change the same way. The separate rectangle, ellipse, clip and block-copy probes become one golden of every operation, drawn at the screen ratio and named after that ratio. That is because pens and edges land on different device pixels at each ratio. The selection and memory-context facts stay as assertions.

The edge cases to handle are a missing or wrongly sized golden, which must fail rather than compare an empty image; ratio-dependent output; and the golden directory, which has to resolve from the source tree while failures go to the binary tree. Once they are written, the goldens must be inspected by eye; the comparison only guards against drift after that.